Every call to a builtin from the VM copies its positional and keyword argument cells into freshly allocated owned lists before dispatch. This costs a heap allocation and a move per argument on a hot path. Builtins should work directly on the caller's argument cells instead.

Right now call_builtin_at takes spans of the caller's VmValue and VmKeywordArg cells. It reserves a VmArgList and a VmKwargList, moves each element into them, and passes the owned vectors to call_builtin. The only reason for that copy is call_builtin's signature, which takes the lists by value. So the fix belongs at the interface. I'm changing both call_builtin overloads, the name-based one and the BuiltinId one, to take std::span<VmValue> and std::span<VmKeywordArg>. I'm also changing BuiltinCall to hold spans instead of list references. Then call_builtin_at can forward its spans directly.

The subtle part is ownership. Builtins used to own their arguments, and some probably move out of them. With spans they move out of the caller's cells. That only works if the caller clears or overwrites those cells afterward, and every call site needs checking for it. Each builtin family also needs a look for anything that pushes to or resizes its argument list, since a span can't do that.

Tests should pin down that map and filter, which call back through the caller, still see correct values. They should also confirm that the arity and keyword-shape errors still fire exactly as before.